When a process runs two bulk index builds at once, for example a synchronisation that rebuilds two tables together, each build may key its records on two threads. On a two-core machine that puts four keying threads on two cores, and the builds get in each other's way. When the build threads are left to the machine's choice, a build's second thread should give way once the process is keying on more threads than the machine has cores. An explicit request for two threads should still be honoured, and every index file must stay byte-identical to the one-thread build.

Today `buildTagFromTable` picks `TwoThreadScan` when `scanOnTwoThreads` agrees. That follows `g_buildThreads`: 1 means the calling thread alone, 2 or more means two threads, and 0 means two threads when the machine has two cores or more and the table holds more records than one read takes in. `run` starts a helper that runs `keyChunks` into `m_otherSort`. The calling thread reads chunks, ends the reading, and then keys whatever chunks are left into its own sort. Each build decides alone, once, at its start. Nothing in the process knows how many other builds are keying at the same moment, so two concurrent builds both take a helper. On a two-core machine that is twice the threads there are cores.

I want a process-wide count of keying threads. It is an atomic `g_keyingThreads`, kept by a small RAII `KeyingThread` so that an exception cannot leave it wrong. The calling thread is counted in the non-optimised branch before the choice between one and two threads. That way a one-thread build also takes up its core in the count. The helper is counted inside its own lambda. `keyChunks` gains a `mayLeave` argument. On each pass of its loop, under the mutex, it returns once the count exceeds `std::thread::hardware_concurrency()`. The calling thread passes false, so it always keys to the end and picks up whatever the helper leaves behind. The merged order rests on the record numbers the keys carry, not on which sort holds them. So a helper leaving part-way should not change a byte of the tree.

I considered deciding only at the start, in `scanOnTwoThreads`. That misses the usual case: the second build starts after the first has already spawned its helper. A process-wide pool or a limit on concurrent builds would be a much larger change. Checking between chunks is cheap, because it is one atomic load per loop pass, and it reacts whenever the load changes. Only the machine's choice should yield. When `g_buildThreads` is 2 or more, I pass `helperStays` into the constructor and the helper never leaves. That keeps explicit settings meaning what they say, and it keeps the existing two-thread tests exercising the helper fully.

There are edge cases. The count includes the helper itself, so a single build on two cores counts 2, which is not more than 2, and its helper stays. With two builds, both helpers may leave, because after the first goes the count is still 3. That is acceptable: each build then keys on its calling thread alone. `hardware_concurrency` may return 0, in which case any non-empty count exceeds it and a helper the build did not insist on leaves at once. One thing still needs a check: that `readChunks` does not block waiting for a free chunk that only the helper would release. It receives the calling thread's keyer, so it probably keys a chunk itself when none is free, but I must confirm it. If a helper leaves while reading is still going on, the reader must not stall on the `kChunksInFlight` chunks.

The header comment on `setBulkBuildThreads` should say that, under the machine's choice, the second thread leaves once the process keys on more threads than there are cores. The class comment on `TwoThreadScan` needs the same note.

The test should build two tables of 30000 records each on one thread to get the reference bytes. Then, with the setting at 0 and again at 2, it should rebuild both tables concurrently from two threads over a few rounds. Each time it compares each index file byte for byte with its reference. That pins down that leaving part-way, or not leaving, never changes the output.